The large output display still routes text through QString and a QPlainTextEdit, while the output box is moving to a UTF-8 read-only view. Callers that already hold UTF-8 output have to convert it just to open the window. They should be able to pass it straight through, and existing QString callers should keep working.

Today frmLargeDisplay::ShowOutput takes a const QString&. It checks for blankness with text.trimmed().isEmpty() and fills txbOutput through setReadOnly and setPlainText(WithLineFeeds(text)). Now that txbOutput is becoming an OutputTextBox with SetUtf8 and SetWrap, that QString round trip is wasted. I'll make the primary overload take std::string by value, so its line endings can be converted in place with ToLineFeeds and the string moved into SetUtf8. I'll also keep an inline QString overload that forwards through toStdString(), so existing callers need not change. The header then needs <string>.

The blank check loses QString::trimmed, so I'll write a small IsBlankText. It treats a text as blank when it holds only spaces and '\t' through '\r', which is trimmed's ASCII white space. That matches for ASCII input. Unicode spaces would probably no longer count as blank, but the caller already trims, so that seems acceptable. A test should pin down two things: an all-CR-LF or all-spaces text shows the empty-output warning and opens nothing, and CR LF text shows with plain line feeds. The main-window tests switch from QPlainTextEdit::toPlainText to OutputTextBox::Text.